The link's status messages do not appear in the main panel's status line. Whenever the panels are loaded, in the application and in the test helpers alike, the status texts should show in PANEL_STATUS. That way users and tests see the connection state where it belongs.

Today StartUp loads the layout, fails with -1 if it cannot, and then goes straight to binding callbacks and shortcuts. The status texts the link reports never get wired to PANEL_STATUS. The layout-related code, meaning the control lists, now sits under the layout/controls header rather than app/controls. So the includes follow it, and the panel-side declarations go in gui/panel_binding.h. I'll add a small InstallStatusLine in the panel-binding code that hands SetStatusDisplay a callback writing into panels.pHandle's PANEL_STATUS. Then I call it right after the load succeeds and before BindCallbacks.

The callback reads panels.pHandle when it fires, so installing it after the handle is valid matters. That is why the call goes after the failure check rather than before it. The same call has to appear in the other load paths, LoadPanelsOnce and the test helper LoadLayoutPanels, so those panels get the same wiring. A test should check that a status text the link emits lands in PANEL_STATUS.